When an NTFS file's data attribute is damaged, extraction still "succeeds" and leaves behind an empty file. This happens when the run list is cut short by the attribute's end or when a run points far beyond the volume. The empty file looks recovered but holds nothing. Such a save should instead fail, create no file, and tell the user that the data lies outside the volume or that its run list is damaged.

Today, when the decoder hits a corrupt run list, `RunsWithin` returns whatever runs it has so far. That can be none at all. `OpenEntryData` then builds an `EntryData` that is valid with an empty stream, and the writer creates a zero-length file and reports success. The test `RunListsPastTheirAttributeOrOutsideTheVolume` currently pins exactly that: an empty result and `ok` true, in both the truncated and out-of-volume cases. The engine does detect the problem (`DecodeRunList` returns `RunListEnd::Corrupt`), but the information is thrown away. I'll record it in a member flag. The flag is cleared at the start of `OpenEntryData` and set whenever a decode ends Corrupt. If it is set and a stream was built, I'll drop the stream and put a message in a new `unreadable` field on `EntryData`. `SaveWriter::Write` checks that field before touching the folder: it shows the text, creates nothing and returns a new `WriteStatus::Unreadable`. A flag is simpler than threading a result through every `RunsWithin` caller. Reusing `valid = false` would be wrong, because that path still leaves an empty file by design.

The test must start with `ok` as true so the failure is actually observed. It also resets `ok` before the second case. It should check three things: no `sing1.dat` exists in the output, the last message mentions "sing1.dat lies outside the volume", and the out-of-volume offset also fails. The MFT's own broken run list is a separate path and should keep its current expectations.